The engine test rig header still uses the old repository-rooted include paths, such as "lx40/..." and "usbhost/sim/...", and calls the old built-in tables function. Now that the include layout and the table source have changed, it no longer compiles. It should build against the new layout and keep its tables identical to what lx40 setup writes.

This rig header includes lx40's meter_list, setup_engine, table_source and unit_record under an "lx40/" prefix, and the simulator bus and meter headers under "usbhost/sim/". Its Tables() helper gets the checked built-in tables by calling lx40::BuiltInTables() and running CheckTable on each one. The other sources have already moved to bare or component-relative includes like "bus/sim_bus.h" and "meter/meter_attach.h". In table_source, BuiltInTables() is now BuiltInSensorTables(), and the bare BuiltInTables name now belongs to the raw byte spans from built_in_tables.h. So this header breaks in two places: its include paths, and the function call, which would now reach a different function with a different return type.

I'll switch the includes to the same form the other files use, sorted. In Tables() I'll call BuiltInSensorTables(). I'll keep the CheckTable loop so the helper still matches what setup's GatherTables does. A test should confirm that the rig's tables match setup's built-in ones, in the same order.